When ComputeCentreDistance cannot find the pulley position, it warns the user, but the message goes out with the generic Warning icon. The old runtime asked for the exclamation-mark icon by name there. The dialog layer should keep that distinction while still showing the same picture on screen, and the test should expect it.

Today, when the solve fails, does not converge or gives a non-positive distance, ComputeCentreDistance sets calcState to 1 and calls d.message with title "Warning" and MsgIcon::Warning. The test in NoPositionLeavesTheDriveAsItWas checks that icon, and it also checks that centreDistance, pulleyPosition and beltPathTable are left alone. The trouble is that MsgIcon cannot say "exclamation" as a separate request, so this message's intent is lost. I'm adding Exclamation to the enum rather than renaming Warning, because other callers, such as the belt-width warnings, really do mean Warning.

Exclamation must map to QMessageBox::Warning in QtDialogs, the same picture as Warning. IconName needs an "exclamation" case, and the Qt dialog tests get a row for it. In this test, only the expected icon changes. The text, the "Warning" title, the single dialog, and the untouched drive values all stay pinned as they are.